When the alarm configuration loads nothing that can run, set-up still rewrites the alarm trigger share memory. Every record may be rejected, the count may be 0, or no loaded event may watch a register. In each case the rewrite wipes the stored send histories for nothing. A failed start should leave the store byte for byte as it was, so that the next good start continues the histories, and the log should say why nothing runs.

Right now m_iSetup calls m_vRewriteTriggerStore as soon as the stop check passes, before it knows whether there is anything to run. Only afterwards does it take m_usRegNum from m_mapRegInfo and return AM_EGENERAL when that is zero. So a configuration that ends in AM_EGENERAL has already overwritten the histories. Also, the early return only checks the register count. It does not check whether m_mapExprInfo is empty.

I will move the rewrite to just before m_iStart, after the register address buffer is filled. Then only a run that actually goes on touches the store. The early return becomes "m_mapExprInfo empty or no registers". On that path I reset m_usRegNum to 0, because the buffer is freed. I log an error that depends on the case: if iCount > 0 and no event loaded, the message names the count. If events loaded but none watches a register, the message says so. With a count of 0 there is nothing to report, so nothing is logged. The allocation-failure path still returns before the rewrite, which I think is fine. Tests should cover all three cases, check that the segment image stays unchanged and that a later good start continues the histories, and match the exact error lines.